When two consoles run on the same data folder at once, they both use the same local queue of pending rows. A row that one console queued can then be moved back by the other console and stored in the other console's database. The same thing happens when a queue left over from an earlier run still holds rows for a different target. Each console should have a queue of its own, and its rows should land once in its own store, whatever the other console writes to. A queue that still holds rows for one target should never be used by a console pointed at another. If no usable queue can be taken, the console should fail clearly instead of carrying on.

Today the constructor of Camino sets `bases.colaPendientes` straight away to the fixed pending-queue file in the data folder, for every mode except query and copy. Every console started on that folder therefore opens the same queue store. `abrirBase` returns nothing, so a start that cannot get its queue cannot say so. With two consoles, one console's rows sit in a queue the other also drains, and the second one moves them to its own `--base`. When both consoles write to the folder's event file, the rows end up in the right place but are at risk of being moved twice. When each console has its own server, the rows land on the wrong server.

My fix is to postpone the choice of queue. The constructor only records the folder in `carpetaCola_`. A new `tomarCola` takes a lock through a `bloqueoCola_` member, given the folder and the console's target (`destino_de_cola(base_)`), and gets back the queue path. That is `pendientes.db` when it is free and suitable, otherwise `pendientes-2.db` and so on. The lock code itself lives in a new header under the cola directory. Tying the lock to the target stops a console from taking a queue that still holds rows for another target. I prefer this to one shared queue with row ownership, because the queue store and the recovery code can stay unchanged.

`abrirBase` now returns a `Fallo` and calls `tomarCola` first. `tomarCola` does nothing if no folder was recorded or a queue is already set. Callers have to handle the new failure: replay mode and the no-window mode report it and exit with `kSalidaBaseIlegible`. The window mode calls `tomarCola` before building any window, so it can fail early, and then ignores the result of `abrirBase` inside `abrir_ventana`. `cerrar` has to clear `colaPendientes` and release the lock once the stores are closed, so that the next console, or a restart, can take that queue again. The rest of the edits in those files is line re-wrapping.

The test runs two replay processes on one temporary folder, each fed stdin. There are two cases: both writing to the folder's `baseTolm.mdb`, and each writing to its own fresh PostgreSQL database, which is skipped when no server is available. The input is 200 records per round, over three rounds, with account numbers unique to each console and round. Writes alternate between the two consoles so that they really overlap. Both processes must exit with status 0.

The test then asserts that `pendientes-2.bloqueo` exists, which proves the second console took its own queue. For each store, it counts the accounts read back: 1200 in the shared file, or 600 in each server. Every account must appear exactly once. A row routed through the other console's queue would land on the other server and fail the count.